A demo folder prepared early in the morning now shows the demo's day from 09:41, but the analysis child process that runs a race does not see that clock. It works from the real time instead. A race's analysis lines should carry the same day and hour as the runner that starts it.

RunAnalysisChild builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and BREVANT_HOME to the folder, then starts the child. Nothing about the demo clock goes across. The main program now applies a folder clock through democlock::applyFolderClock, and the child, started as an automatic run, applies democlock::applyParentClock. That function has to find the runner's clock somewhere. Without it the child would stamp its lines with the computer's day and hour, not the demo's.

I could let the child read demo-clock.txt from BREVANT_HOME itself. But Main deliberately picks the parent clock for automatic runs, so the runner should hand its own clock over. I'll call democlock::handToChild(env) before setProcessEnvironment. When no demo clock is in effect, it probably adds nothing and the child runs on real time. A test should check two things: a child started under a demo clock reports the demo's moment, and one started without a clock reports real time.